Quantity edits for stock postings still accept a typed minus sign, so a user can enter a negative quantity that is only rejected afterwards with a message. Edits that can never hold a value below zero should refuse the minus sign while typing and take only digits and the decimal comma.

Today TJvValidateEdit decides whether "-" is accepted in aceitaNegativo() purely from displayFormat_. A float edit therefore takes the minus sign, and the quantity fields in the stock screens rely on later checks. ConfereQuantidadeLinha, for example, calls ConfirmaQuantidade and then, only if that accepts, shows "Quantidade Inválida!" when the value is <= 0. I want the edit itself to know that a lower bound exists. So I'm giving it a HasMinValue flag and a MinValue, both stored as members with default values of false and 0. When the flag is set and the minimum is >= 0, aceitaNegativo returns false before the format switch is consulted.

A simple "no negatives" boolean would be narrower. A min value leaves room for clamping later, and a negative minimum still allows the sign. CriaEditQtde and the EditQtde slots in TGradeRecebimento need to set both fields. Zero itself must stay typeable, because ZeroVazio shows an empty text for it. The row check moves to ConfereQuantidade with the posting type, so it still needs a look to confirm that zero is rejected there. Tests should cover three cases: "-" is refused with min 0, it is accepted with a negative min, and it is accepted when no min is set.